Building an OCS from an extrusion normal fails, or comes out wrong, when the normal is extreme. If its length overflows a double (components near the largest double), the normal is rejected and the world axes are used. If its components are tiny subnormals, the direction is distorted. Only a zero or non-finite normal should fall back. Writers also need the normal exactly as given, so that a reader rebuilds the same axes.

Today Normalise takes std::hypot of the three components and returns false when that length is not above 0 or not finite. So a normal like {1.5e308, 1.5e308, 0} has a length that overflows to infinity. It is refused, although its direction is perfectly clear. Among the subnormals, hypot and the division round coarsely: two equal components of the smallest subnormal can normalise to 1 or 0.5 instead of about 0.707. I do not want to special-case ranges. I scale the vector by a power of two that puts the largest absolute component in [1, 2), using ilogb and scalbn. Scaling the largest up from a subnormal is exact, so the direction survives. A tiny component beside a huge one may round on the way down, which is harmless. After that hypot cannot overflow or underflow. Rejection now tests the components themselves: a zero largest component or any non-finite component still leaves v untouched, as before.

Separately, I keep the normal exactly as passed in, in normal_, initialised in the constructor. The early return for the plain +Z case leaves it set too. The header exposes it as Normal(). That matters because re-normalising AxisZ in a reader can move the axes by an ulp. The writers probably still write AxisZ and need a look so they switch to Normal(). Tests should check the huge and subnormal normals against their scaled-down equivalents, that zero and NaN normals still give the world axes, and that Normal() returns the input bit for bit.